When set-ip fails on some units, the user has to pick the failed node IDs out of the stdout table by hand to try again. The upgrade and download commands now end with the failed units as a ready --nodes list on stderr. set-ip should do the same when it runs against a project.

CmdSetIP builds its jobs and runs SetUnitIP for each one that has no Problem. A job with a Problem is never tried and keeps r.Ok false with the problem as its brief. The command prints one tab-separated line per job with Updated or Failed, folds the results into allOk, and returns kExitSomeNodesFailed if any job failed. Nothing collects the failed IDs. I will gather j.NodeID whenever r.Ok is false, so units skipped for a Problem count too, in job order. After the loop I hand them to the same ReportFailedNodes helper the other commands use, writing to c.Err so stdout stays a clean table.

A --nodes list is only useful when there is a project to pass it back with. So I report only when args.PosCount() > 0, and a run without the positional project prints no list. I still need to check what the helper prints for an empty list, probably nothing. Tests should cover three things. A run against a project with one failing unit ends stderr with that ID as a list. A run with no project prints no list. stdout and the exit code stay the same.